The dry- and wet-deposition step does a lot of repeated work on every call. Quantities that depend only on the surface, the particle diameter or a species' SHAPE and GPMOL are recomputed for every species and every land-use category. The velocity tables are also cleared in full each time, even when only a few categories were filled. For runs with many species and categories this makes deposition a noticeable cost. I want the step to do less redundant work while producing exactly the same deposition velocities and scavenging rates as it does today, bit for bit.

At present this file defines `water_case` out of line, even though it only picks case 3 for water-like categories and case 2 otherwise. `unshaped_settling_velocity` also writes the Cunningham slip expression out inline. The dry-deposition terms are being split elsewhere into surface, aerodynamic, gas-transfer and particle-diffusion/transfer pieces so they can be computed once and reused. Particle diffusion needs the same slip correction, so I am moving the formula into a shared `slip_correction` helper that both places call. Keeping one expression avoids the two copies drifting apart. `water_case` becomes an inline definition in the header because the hot loops call it per category.

The reuse needs storage in the `DepositionWorkspace`, and `set_up_deposition_workspace` is where everything is allocated, so I add the new arrays there. `velocity_rows` is a per-land flag that lets the clearing pass zero only the rows an earlier call filled. `aerodynamic` is per land. `diffusion` is indexed by size range and water cases 2–3. `transfer` is indexed by size, cases 2–3 and species, and it spans from range 0 because range 0 carries the gas terms. `shape` is per species, so that twin species with equal SHAPE and GPMOL bits can copy the terms already computed for the earlier one. `fit_diameter` and `fit` are per range and cache the below-cloud scavenging fit keyed on the exact diameter bits.

For edge cases, the cache must never match on a stale or uninitialised diameter. A zero diameter bypasses the cache entirely, but I still need to check that `allocate_named` zero-fills, so that the first lookup misses. The velocity-row flags must start false. A test should run several consecutive steps and compare the results bit for bit with the current output. The runs should change the set of land categories between calls, include duplicate species (same SHAPE and GPMOL), include a SHAPE of zero or less, and include a diameter change in a size range.